The intersection finder's vertex and edge grids are stored as one small vector per cell. Every build therefore pays for many separate allocations, and these are scattered through memory. Clearing the finder also throws away the capacity of the vertex and edge lists, so the next run on similar data has to allocate them all over again. Grid builds and repeated runs should cost less, and a cell should still list its indices in the order they were filed.

Right now TGrid is a vector of vectors of int32_t. BuildVertexGrid and BuildEdgeGrid rebuild it as size cols×rows and append each index to its cell, and PlaceEdge does the same for every cell an edge crosses. On top of that, ClearVertices and ClearEdges swap FVertices and FEdges with empty vectors and reset the grids to fresh objects, so no memory survives between runs.

I'll make TGrid a compressed layout: one array of cell starts and one flat array of items. A build first collects (cell, index) pairs into a member scratch vector, FFiled, which keeps its capacity from run to run. Assign then counts how many items each cell gets, takes a prefix sum over the counts, and scatters the indices. Because the scatter walks the pairs in filing order, each cell keeps the order the old appends gave it. Cell(n) returns a span over that cell's items, and Size() returns 0 on an empty grid so loops still work. An alternative is to keep the nested vectors and only clear the inner ones. That does reuse memory, but the cells stay scattered and the inner capacity is still touched once per cell, so I prefer the flat layout.

The offsets are int32_t, so Assign should refuse when the number of pairs reaches INT32_MAX rather than overflow. PlaceEdge's filing goes through a small File(row, column, index) helper. AverageCellLoad iterates by cell number instead of by range. The clear functions switch to clear(), and ClearEdges also empties FFiled. Tests should pin down that both grids list the same indices, in the same order per cell, as before, including edges spanning several cells and the path of clearing and then rebuilding.